Each command's command-line name ("track", "batch", "api", and so on) is typed as a string literal inside its declaration. Other code cannot ask for a command's name without repeating that literal, so copies can drift. Each name should be declared once, in the header, and be readable from anywhere.

Right now `describe(tag<cmd::Track>)` builds `Sub<cmd::Track>` from the literal "track", and the batch declaration does the same with "batch". The name exists only inside that lambda. Any other code that needs it, probably help text or dispatch, has to repeat the string. I want a constexpr `command_name(tag<...>)` overload next to each `describe` in the header, returning a `std::string_view`. The declaration then gets its name from that overload instead of from a literal. Overloading on the same `tag` type as `describe` keeps lookup uniform, so generic code can call `command_name(tag<T>{})` for any command. A static member, or a table keyed by string, would not fit that pattern.

I need to check that `Sub`'s constructor accepts a `string_view`, not only a `const char*`. Each header needs `<string_view>` included. Every command gets the same treatment: api, links, pixels, reports, share, websites, users, teams, replays, sessions, me. A test should check that each declared `Sub`'s name equals `command_name` for its tag, and that the strings are unchanged.